When a stripe ends, the arithmetic coder leaves bytes in the output that the decoder does not need. After a final carry, the run of 0xFF bytes that becomes zeros is kept, so stripes come out longer than necessary. The size limit is also too strict: a stripe whose only overflow is zeros at its end can fail even though the finished stripe would fit. Passing a very large limit, to mean "no limit", should also work without any size arithmetic going wrong. All zeros at the end of a stripe should be dropped, and the limit should be judged on that basis.

Today FinishStripe follows the standard's encoder. Before the carry, it records `kept`, the length minus any trailing 0xFF bytes. It then appends the two final bytes of C and trims zeros only back to `kept`. So the held-back byte is always kept, and so are the 0xFF bytes that a carry turns into zeros. The header comment says the same. That is correct but wasteful. The decoder reads zeros past a stripe's data by itself, so any zero at the end can go, whatever produced it. I'll drop the `kept` bookkeeping and trim zeros all the way back to `stripeStart_`. That also covers a stripe that is all zeros, which then has no data bytes before the escape pass and the marker. It probably decodes fine, but that needs checking against the decoder. The header comment also has to stop claiming it matches the standard's encoder.

Grow has to agree with this. It lets a stripe run past the limit only as far as trailing 0xFF bytes, which might still become droppable zeros. Now trailing 0x00 bytes are droppable too, so `settled` should skip both. This is only an early fail test. A trailing zero could still become nonzero through a later carry, so the real fit has to be decided once the stripe is finished. I need to confirm that the end-of-stripe path still checks against `limit_`.

The constructor's limit feeds sums like `length_ + 2` and `length_ + 3`, and possibly larger sizes after escapes are added. With a limit near SIZE_MAX, these could wrap around. Capping `limit_` at SIZE_MAX / 4 changes nothing in practice, since no buffer gets that big, and it keeps that arithmetic in range. That needs `<cstdint>`. Tests should cover three things: a carry onto a run of 0xFF leaves no trailing zeros; a stripe over the limit only by trailing zeros succeeds; and a SIZE_MAX limit encodes normally.